When Qt scales the interface, for example with a scale factor of 2, a tool window opened in its own process does not dock beside the panel correctly. The panel's frame comes from the window system in device pixels, but the tool is placed in Qt's logical pixels, so it ends up far from the panel. The tool window should sit flush to the left of the panel with the tops aligned, the same as it does without scaling.

Right now `_dock_window_to_corvane_panel` takes the panel's frame straight from `find_panel_frame`, which reads it from the window system in device pixels. It passes that frame to `available_area_at` and `dock_target`, which both work in Qt's logical pixels. With a ratio of 2 the frame's coordinates and size are doubled, so the computed screen and the spot beside the panel are both wrong. `_dock_to_panel` has no such problem because it uses `frameGeometry()` of a widget in the same process, which is already logical. The fix is to convert the found frame to logical pixels before using it. Qt's global device pixel ratio is not enough for this, because screens can differ. So I build a list of screens with each one's logical geometry and `devicePixelRatio`, and scale the frame about the top-left of the screen that holds its centre. The pure conversion goes in the shared module so it can be unit-tested without Qt screens.

Edge cases: a rectangle whose centre is on no screen falls back to the first screen, so I put the primary screen first. An empty screen list, or a ratio that is not positive, leaves the rectangle unchanged. I also add the reverse conversion, since tiling's fallback for the panel's width probably needs it. The X11 test should run at a scale of 2 and dock a 200×150 tool. It should then check that the tool's left edge is 400 device pixels left of the panel, within one pixel of rounding, and that the tops match.